With no sound card, the silent clock still calls the device callback directly. That mixes each buffer on the spot instead of taking it from the sound made ahead. The fallback should consume the made-ahead sound at the device's pace, like a real device does. Otherwise the no-device show keeps time through a different path from the live show.

Today run_clock wakes at the device's pace and calls audio_callback into its scratch buffer with DEVICE_BUFFER_BYTES. That runs the tick schedule and mixes the sound right there on the clock's thread. The live show now makes its sound a second ahead in the sound queue and estimates what is heard from what the device has taken. The start wait also requires the queue to have been pulled once. So a clock that bypasses the queue would leave the start wait hanging, and the heard estimate would have nothing to go on. I'll have the clock call pull_sound with DEVICE_BUFFER_SAMPLES into the scratch buffer instead. The latency argument is 0: nothing actually plays, so a sample counts as heard the moment it is taken. I'll also update the header comment and the file's opening comment.

The silent-clock test should pin down several things. What is pulled should equal the buffer count times DEVICE_BUFFER_SAMPLES. There should be no shortfall. What is made minus what is pulled should stay within one device buffer of SOUND_LEAD_SAMPLES. Test teardown should stop the sound queue.